The file-list benchmarks only measure sorting records built in memory. Nothing measures what a user waits for when opening a large folder: listing the real directory, examining each entry and filling the sorted file collection. I want a benchmark for that whole path on real folders of about a thousand, ten thousand and a hundred thousand files. Some names should be awkward, with bytes above 127 and the characters "[", "*" and "?". The run should fail loudly if any entry goes missing, and it should leave no files behind.

The current benchmarks, such as BM_BuildFileCollectionSorted, build TSearchRec records in memory and time only the sorted insertion into TFileCollection. That misses the system calls, which probably dominate on large folders, and it never gives the collection names of the kinds real folders contain. So I want a benchmark that opens a real directory, reads it entry by entry, calls stat on each one, and inserts a record the way the file list does. Each record is FA_ARCH, with FA_DIREC added for directories, and carries the size from stat. I also want to report the complexity against n, the same as the existing ones.

The folder has to be real and made once per size, outside the timed loop, so I'll use a small RAII holder. It makes a unique directory with mkdtemp under /tmp, creates n empty files, and in its destructor unlinks every entry except "." and "..", then removes the directory. If mkdtemp fails, the path stays empty and the benchmark skips with an error rather than timing nothing. For the names I'll use i * 7919 % 1000003. 1000003 is prime, so this gives distinct, non-sequential numbers for every i up to the sizes I run, and creation order does not hand the collection pre-sorted input. Every seventh file gets a suffix containing "[", two bytes above 127 (not valid UTF-8 on their own), "*" and "?", so any comparison or pattern handling that trips on those shows up here. The other files end in ".log".

Inside the loop I rebuild a fresh TFileCollection each iteration. I skip "." and "..". If stat fails I drop the entry. That is a quiet loss, and the final count check is what exposes it. The sorted collection may refuse a record that compares equal to one already present. So after inserting I compare at() at the returned index with my pointer, and if it isn't mine I free it myself to avoid leaking. The TFileCollection wrappers for insert and indexOf are going away. I need to confirm that the insert reached through the class still goes through the sorted path.

The key assertion is that getCount equals n after each pass. If names with high bytes or wildcard characters collapse into each other, or entries are dropped, the run fails with "entries were lost" instead of reporting a misleadingly fast time. I need the headers for open, stat, opendir and strcmp.